The BMP/TGA loader rejects files it cannot read with the vague "err : load memory / bloken?" message, so a user cannot tell what is wrong. A BMP with an unsupported compression should say "err : bmp compression N not supported". One with an unsupported bit depth should say "err : bmp N bits per pixel not supported". A TGA with an unknown image type should say "err : tga image type N not supported". The loader should also honour a TGA's top-left origin bit instead of always reading rows bottom-up. It should probably accept 16-bit BMP and TGA pixels as well.

Today the decoder sends several different failures down one generic path. The test for refused formats sets a 24-bit BMP's bits-per-pixel byte, offset 28, to 16, and expects only "err : load memory / bloken?". It does the same for a TGA whose pixel-depth byte, offset 16, is 16. For TGA the descriptor is ignored: the existing comment says a top-left descriptor changes nothing because rows are always read bottom-up. That gives the wrong picture for any file written top-down by another tool. The colour-mapped TGA case already has its own message, "err : match / tga index color", and that should stay as it is.

I want each check to name its cause, and to carry the offending value in the text. For BMP, the compression field at offset 30 is checked on its own, and BI_JPEG (4) reports "bmp compression 4 not supported". Bit depth is checked separately: a value of 2 reports "bmp 2 bits per pixel not supported". I move the bit-depth test off 16 because 16 bits per pixel should probably become a depth the loader decodes. For the same reason the TGA depth test moves to 12, which should still fall through to the generic message. An image type the loader does not handle, such as 32 at offset 2, gets "tga image type 32 not supported". The messages go out through the same debug output the test captures. I keep the older "load memory / bloken?" text as the last fallback rather than removing it, so the remaining generic case still behaves as before.

For the origin bit, the decoder reads bit 0x20 of the descriptor and picks the row order from it. The test encoder already writes rows in the order the descriptor names. The variants test, covering 8, 24 and 32 bpp with descriptors 0, 0x20 and 0x28, should therefore decode to identical pixels, and its comment needs updating to say why. The tests should pin down the exact message strings and that each refused file returns ok == 0.